When a board is unplugged and plugged back in, its board object stays dead: every call fails until the application closes it and opens a new one, and whatever pins and PWM groups it had set up are lost. I want a board opened with a "reattach:" selector prefix (or "reattach-safe:" / "reattach-none:") to find its board again on the same port, but only if the board is the same model. It should then put the board back in the state it had been commanded into, in a safe state, or leave it untouched. The application should be able to check tav_connected and be told of both transitions through tav_set_connection_callback.

Today a board object whose transfer finds the device gone drops its link and stays that way. Later calls return TAV_NOT_OPEN or TAV_IO_FAILED. Nothing ever reopens the link, so a cable wiggle costs the application its whole set-up. The object already keeps a CommandedState of what it has sent. That is the material a restore needs: the pin modes and levels, the debug-port remap, and each running timer's prescaler and pulses.

I'm giving each "reattach:" object its own thread that wakes every REATTACH_INTERVAL, or early on a stop request. While the board is gone, it tries the port path the board was found on, asks for board info, and compares the model letter with the one the object had. The thread is also where the 0 and 1 transitions are noticed, so the callback runs there. The obvious alternative is reopening lazily inside OnBoard on the next call. That would hide the disappearance from an application that isn't calling anything, and it would do a full restore inside some unrelated tav_pin_set. I'd rather the transition be an event. I'm matching by port path plus model, not by the general board list. A board of another model on that port, or the same board on another port, is not ours. It has to be opened, asked, and released again without being kept.

The policy decides what happens after reopening. Restore rebuilds the commanded state: the remap if the object disabled the debug port, each PWM group it started and left running (only if the prescaler is one the library's own frequencies use), then a GPIO_Init per touched non-floating, non-alternate pin, and the levels port by port. It works from a copy of the model's state, because sending feeds the commanded state again. Safe and none both throw away the commanded state, since what the board had is gone. Safe then sends DisableAll; none sends nothing.

The selector parser has to accept each prefix at most once, in either order with "queued:". It has to reject doubled prefixes, unknown reattach variants and a bare "reattach" with TAV_E_INVALID. The header gains tav_connected and the callback setter. Closing has to stop and join the thread.

The tests need a device that can fail at a chosen write, then be replugged on the same or another port, with its model letter changeable. They also need a log of delivered records that can be cleared. Some of that simulator support probably still needs adding. A fixture opens a 'T' board, registers the callback, initialises, sets two outputs with one high, makes one pin an input, and starts group B with four duties. It snapshots the rendered board view, then makes the next write unplug it.

While the board is absent, tav_connected must be 0. tav_pin_set and tav_pwm_stop must return TAV_NOT_OPEN and tav_init TAV_IO_FAILED, with no writes, and the callback must have seen exactly one 0. After a replug, restore must render the fresh board identical to the snapshot. It must do so from exactly the info request plus 1 + 1 + 17 + 4 records, with the first after the info request being a GPIO one, and the object must keep working. For safe, I expect 1 + 26 + 33 records, and the pin reported known and floating. For none, I expect only the info request, and the pin unknown. The other-port and other-model cases wait beyond two polls, stay disconnected, and hold no handle. Restoring the model letter must then produce the 1.